The grid's view mode is passed around as a bare int, and the settings store it as a uint8_t. Code compares it against magic numbers like 1 and 2, and out-of-range values slip through. Give the layout, picture and simplified views one shared, type-checked representation across the grid, document window, settings and commands.

This file is the grid class header. It keeps FViewMode as an int defaulting to 0, and ViewMode/SetViewMode take and return int. The only documentation of what the numbers mean is the comment "0 layout view, 1 picture view, 2 simplified view." Meanwhile the enum with vmLayout, vmPicture and vmSimplified lives inside TfmDoc. The grid cannot easily use it without depending on the form, so the grid's drawing code falls back to comparing against 1 and 2. The settings layer has its own uint8_t.

I'll move the enum into a small settings header that the grid, the document, the settings manager and the view commands all include. The grid then stores a TViewMode defaulting to vmLayout, and its drawing compares against named values. Clamping an arbitrary value into a valid mode happens in one helper, ToViewMode. TfmDoc::SetViewMode uses it, and so does the settings getter over the stored byte. Zoom and SetZoom take the enum too. A cast value like TViewMode(7) must still fall back to the layout zoom, which the tests should pin down. The benchmark and callers that used TfmDoc::vm* need updating.